When iCloud's answer to tokens/create gives a push courier address that is plain http, the app still registers the token and long-polls that address. It should refuse any courier that is not https, report why registration failed, and send nothing further.

Right now registerForRemoteNotifications takes the CourierToken from tokens/create and goes straight on to registering the apnsToken and then long-polling webcourierURL, whatever its scheme. The poll carries nothing secret. But over plain http, anyone on the path could feed the app pushes and see when codes arrive. The session's configuration already has mayFollow, which probably decides which addresses the app will follow. Reusing it right after the token is parsed keeps one rule for addresses instead of a second scheme check here. On refusal I return a CloudError of kind internalError whose message says the courier address in the answer to tokens/create is not https.

The test answers tokens/create with an http courier URL and pins down three things. The registration failure list holds exactly that message. Only the one tokens/create request was sent, so there was no register call and no poll. And isRegisteredForRemoteNotifications stays false.